The file-local helper that checks whether a point's coordinates are finite has a very generic name, which can clash with or be confused for other finiteness checks. It should get an unambiguous, point-specific name while picture drawing behaves exactly as before.

Today an anonymous-namespace helper, isFinite(const QPointF &), returns true only when both std::isfinite(x) and std::isfinite(y) hold. PaintView::drawItems uses it on a picture item's frame.topLeft() and frame.bottomRight(), and calls drawImage only when both corners are finite. The trouble is the name. Something as generic as isFinite can probably collide with another isFinite brought in by an include, or with a scalar overload, and a reader can easily mistake it for a check on numbers rather than points. I could qualify the call or add overloads to tell them apart. Renaming the helper to isFinitePoint fixes both problems in one place and makes each call site say what it checks.

The body stays the same, so a frame with a NaN or infinite corner is still skipped and a finite frame is still drawn with SourceOver. I still need to search the rest of the file for other isFinite calls and update each one, or the build will fail. A test should pin this down: a picture whose frame has a non-finite coordinate is not painted, and an ordinary finite frame is.